Pressing F1 in the Setup window does not reliably open help for the tab the user is on. The tabs are tied to help topics only by bare integers (13, 14, 40, 45, 46, 48), which are easy to get wrong and hard to audit. Preferences, the Wizard, Web publishing, Pairings and the scoring dialogs have the same weakness. Help topics should be named rather than numbered, and F1 in each window should always open the topic for its current tab or page, including after the user switches tabs.

Today Setup keeps a kTabs table in which each tab's caption and letter sit next to an int help topic. The constructor and TabChanged copy that number into ctx_.iface.HelpContextID. That global is the only link to help, and something else has to read it when F1 is pressed. ScoringDialog carried its own keyPressEvent that caught Key_F1 and called ShowHelp("Sensative"), which shows that each window has been wiring F1 in its own way. I want a single mechanism: a named help::Topic per screen, and one helper, SetWindowHelpTopic(widget, iface, topic), that tags the window so F1 resolves to the right topic.

For Setup I change TabInfo::helpTopic to help::Topic and replace each number with a name: SetupGeneral, SetupScoring, SetupTieBreakers, SetupLocations, SetupMatchups and SetupPlayers. I also call SetWindowHelpTopic wherever HelpContextID is assigned. I keep that assignment for now because other code probably still reads it. I could have defined per-file enums, but a shared header keeps the topic names in one place for Prefs, the Wizard, Web, Pairings, frmMyFenmark and ScoringDialog, which change alongside this. The early return in TabChanged while Loading() is active stays, so the tag is set once in the constructor from the start tab and is then updated on each real tab switch.

A test should check that every kTabs entry maps to the topic it had before. It should also open Setup on each start tab and confirm that the window's topic matches that tab, then switch tabs and confirm the topic follows. Whether the help::Topic values keep the same numeric IDs the help file expects is something I still need to check in HelpKey.h.